The test setup that creates the "清白" clean members reads and increments the same counter inside one call. Which number ends up in a member's name then depends on the compiler, and some compilers warn about it. The names should match the member numbers on every compiler, with no such warning.

In the setup slot the loop over staff and each CheckCategory calls addMember(staff, c, ++n, QStringLiteral("清白%1").arg(n)). The order in which function arguments are evaluated is not fixed. So arg(n) may see n before or after the increment. One compiler can name the first member "清白1" while another names it "清白0", which is off by one from the number passed beside it. Warnings such as unsequenced modification also flag this line, and I am cleaning warnings in the test helpers at the same time, as with the CheckStep construction elsewhere. If any later check looks up members by these names, it would depend on the toolchain.

The smallest fix is to turn the loop body into a block and increment n in its own statement before the call. Then both the number and the name read the same, already incremented value. n still starts at 0 and rises once per member, so the numbers stay 1 to 8 across the two staff passes. m_added.clear() afterward still keeps these members as the clean baseline. A test should pin down that each clean member's name ends with the same number it was added under, and that the build stays free of sequencing warnings.